A planned dry-run check has to walk the source folders and decide what each name is without opening it: a regular file, a folder, a link (followed or not), or nothing. The platform layer can neither classify a path that way nor list a folder's contents, so that check has nothing to stand on.

Today the platform header gives me real_path, file_info on an open descriptor, and plain reads. Every question about a name therefore means opening it first, and nothing enumerates a folder. A dry-run pass that inspects the disk needs both. I plan a small PathKind enum (missing, file, directory, link, other) and two free functions. One is path_kind(path, follow_link). On POSIX it uses lstat or stat, and on Windows it reads the attributes and, when a link is to be followed, opens it to see whether it leads anywhere. The other is folder_entries(path), which drops "." and ".." and returns nullopt when the folder can't be listed. Both go behind the FileSystem interface, so they pass through can_be_named and a dry-run wrapper can forward them.

Edge cases matter here. A dangling link is a link when not followed and missing when followed. A path with a trailing slash on a folder should still be a directory. A path that runs through a file, like page.txt/x, is missing. A FIFO is other. Tests should pin each of these, and also check that listing a file or a missing name gives no entries.